The comments in the crash-and-kill test file are long and repeat what the code beside them already says. This applies to the file's opening note, to the note on checkFile, and to the notes on the night and soak children. A reader has to wade through several lines to learn what each piece guarantees. I want each of these comments cut to a line or two that still states the promise the code keeps. The goal is a file that is quicker to read and review, with the meaning intact and no change in behaviour.

The file kills two busy copies of the program while they share one file and one store, and checks after every kill. Its comments currently spell out every detail. The opening note lists "whole lines only, a readable store, and figures that match a recount". The checkFile note explains at length how a day is known by its arrival and why a night's record is dated a day later. The nightChild note names both dates and says it is killed "after the record is on disk". The soakChild note runs to four lines about clocks, dates and the first child closing a day left open.

I want each comment to keep its claim and drop the walkthrough. For checkFile, the essentials are whole records, figures equal to the recount of everything before, and no day counted twice, plus the hint that a night is dated the day after its arrival. For soakChild, it is enough to say what it registers and that it runs a day ahead per day on dates of its own. It also needs to mention that the first child closes a day a killed one left open. The exact time-of-day detail is visible in the code itself, so it can go. I prefer trimming over moving the detail into a separate document, because the notes belong next to the functions they describe.

Only comments change, so nothing in checkFile, nightChild or soakChild behaves differently. The night child still returns 3 when it is not killed. I am also tightening similar notes in the platform tests so the style matches. No new test is needed. The existing tests should build and behave exactly as before, and I should re-read each shortened comment against its code so nothing it now says is wrong.